Component and Object3D each carry their own copy of the code that reads and writes the "children" array of a scene dictionary. The reading side skips non-dictionary elements with a logged report and builds each child through a factory. The writing side emits one dictionary per child, and only when there are children. The two copies are near-identical and can quietly drift apart. One shared implementation should be used by both, with the file format and warnings unchanged, so that later fixes to child handling apply to both in one place.

Today Component::read looks up scene::keys::children() as a bang::Array. For each element that is not TYPE_DICT it reports "%s: child %u is a %s, not a dictionary; skipped" with the reader name, the index and the type name. Otherwise it passes the dictionary to ComponentFactory::instance().create with m_owner and adds any non-null result. Object3D::read does the same, except that it uses ObjectFactory with m_world. On the write side, both build an Array of child->write(entry) dictionaries and insert it only when m_children is non-empty. The only real difference between the pairs is which factory is called and with what context.

I'll add a shared scene/ChildEntries.h. Reading becomes readChildEntries(dictionary, READER, callback): it does the lookup, the type check and the report, and hands each valid entry dictionary to the caller's lambda. Factory creation and addChild stay in the caller, so the helper needs no knowledge of either class hierarchy. I'm choosing a callback over a templated "factory + parent" parameter because the two factories take different context arguments, and a lambda absorbs that difference cleanly. Writing only needs a container of pointers with a const write(Dictionary&), so writeChildEntries can probably be a template over the child list. It must keep the empty-list case writing no key at all.

The edge cases to keep are a missing children key (silently nothing), a children key of the wrong type (the lookup presumably reports this through READER, as before), mixed arrays where bad elements are skipped but later ones still load, and factory failures yielding null. Tests should round-trip a nested Component and Object3D tree, check that the output has no children key when there are no children, and check that a non-dictionary element produces the same log text and index.